Listings that come in through the CSV import are stored through a separate row shape and insert path from the one the listing editor uses to save. The two can drift apart. An imported listing should be stored exactly as the editor would save it. The only differences should be its id and the fact that it is marked as imported and not yet checked.

Right now ListingRowBuilder::build returns an ImportedListings::Row that holds everything except the pictures. Separately, CsvImport::run passes userID, aukID and firstId to ImportedListings::insertAll, and a local setPicture helper fills pic1 to pic3. The list kind and the status are probably decided inside that insert. That means the import has its own definition of a stored listing, apart from the editor's. I want build to return the shared PreparedListing instead, with artliste set to the transfer list and status set to Imported. It should also compare versandangabe against AuctionHouse::ShippingInformation rather than a bare 4. The header comment then has to say that the import adds the owner, the id and the pictures.

After that, CsvImport assigns the ids before the pictures are named, starting from PreparedListings::nextId. It fills slots through picture(slot) and inserts through PreparedListings. The benchmark also needs to switch to the new type. A test should import one row that matches a listing saved by the editor. It should check that the imported listing has status Imported, and that once the id and status are copied over from the saved listing, the two compare equal.